With the 256 probe, SELT reports bridged-tap junctions as line ends when the loop runs on past the tap. On such loops, weak echo lobes at 1.0 to 1.04 times the calibration's threshold in mode 1, and 1.33 times in mode 3, are reported as shorted ends at 5,861 to 7,093 ft. A 24 AWG junction at 1.0 times is reported as an open end at 2,654 ft. These false lengths should be rejected, and real far ends inside 9,000 ft should still be accepted.

EvidenceSupportsResult already rejects a lobe by several tests: its next run, the longest sure echo length, and what comes before the lobe. None of these looks at how far the lobe stands above the calibration's threshold for a given probe. On the sweep with the 256 probe, a real far end of a straight loop inside 9,000 ft reaches at least 1.31 times the threshold in mode 1 and 1.73 times in mode 3. Tap junctions reach only about 1.0 to 1.04 times in mode 1 and 1.33 times in mode 3. A floor between those bands separates them, so I'll require 1.2 times in mode 1 and 1.6 times in mode 3, leaving margin on both sides. The rule applies only when bandwidth is 256, mode is 1 or 3, and lengthFeet is under 9,000. At 9,000 ft and beyond, far ends weaken and the data no longer separates them from taps.

The one real far end that breaks the floor is an open end on 26 AWG, which from 6,000 ft comes back barely over the threshold. I exempt it by gauge and by positive termination. Exempting all opens is not an option, because the 24 AWG junction false open must still be caught. The comparison is strict: a lobe exactly at the floor passes. Tests should cover both floors just above and below, a 24 AWG open that is rejected, a 26 AWG open that is kept, a lobe at exactly 9,000 ft that is kept, and a 1,024 probe left unaffected. The comment that summarises the criteria in the test file needs the new clause too.